Several places in the reader split a link or page path at its first '#' to get the file part, and each does it with its own hand-written code. The thesaurus opener also writes its complaints straight to stderr with a hard-coded "vantrel:" prefix. The anchor stripping should behave the same everywhere, and thesaurus errors should go through the app's usual logging, not ad-hoc printing.

In TThesaurusOpener::OpenThesaurus, before a new thesaurus-mode instance is started, the code takes `full`, finds the first '#' with indexOf and keeps the left part as the file to check in the book's archive. That same indexOf/left pattern is repeated in TReadingScreen::currentPage, and an indexOf/first one in the tree views' fileNameBeforeAnchor. TStandardLook::sizeFor builds a file name and suffix through QFileInfo after swapping backslashes. I am moving all of this into shared helpers in engine/TLinkPath.h, so the anchor rule is written once. Here I call linkpath::withoutAnchor(full). The existence check and the `--book ... /t` arguments stay as they are. The two failure paths, page not in the book and instance failed to start, currently use fprintf and fflush with a "vantrel:" prefix. They switch to vlog::complain from platform/Log.h, which the reading screen already includes. The messages keep their wording minus the prefix, and the page name goes in through arg(). Once this is done, <cstdio> can go.

One caller-side detail: sizeFor compares extensions with a leading dot, so extensionOf probably returns ".bmp" rather than "bmp". That is worth pinning down in a test. Tests for withoutAnchor should cover a path with no '#', a '#' at the start, and several '#' characters, where only the first one should cut the path.